In batch mode, a saved graph can overwrite a data file of the same run. Only the one case where the output path equals the file being drawn is caught. A data file listed earlier or later in the run can still be replaced, and a file not yet read is lost before its turn comes. No graph written during a batch should ever land on any data file named for that run, whether read yet or not. File names in the progress lines and messages should also appear the way the rest of the program shows names, and messages should be built from whole sentence templates rather than glued strings.

Right now RunBatch works out the output path for each file with BatchOutputPath and compares it with that file's own path. If they match, it shows "はｸﾞﾗﾌと同じ名前なので保存しません" and skips the save. Otherwise it calls main.SaveGraphFile, which hands the bytes to WriteFileAtomically with nothing to protect. The guard covers only the file in hand. Suppose a.csv and a.png are both listed and the format is png. Drawing a.csv writes a.png over a data file that comes later in the run.

The root issue is that the batch loop knows the whole list, but the writer knows nothing. I'd rather not widen the comparison in the loop into a search of options.Files. That would protect graphs but not configuration writes, and it would not help the window either. Instead I'll give TfMain a BatchDataFiles list and set it from options.Files before the loop. KeptFiles will return that list plus DataOpen.FileName. SaveGraphFile passes KeptFiles() to WriteFileAtomically, and WriteConfigFile passes it through ConfigFile::Write to TIniFile::UpdateFile. With one guard at the write, the special case in RunBatch can go.

That moves where the refusal message comes from. It now comes from the write path, not the batch loop. I still need to check what WriteFileAtomically reports and how it matches names. Relative versus absolute paths, or a file listed twice, could slip past a plain string comparison. If the refusal reaches the counting sink as a message, the loop's check against messagesBefore keeps it from also adding "描けませんでした". If it surfaces as a RaisedError, I need to confirm that whatever wraps the per-file work turns that into a counted message too. A skipped file should still raise result.Skipped, because result.Graphs does not move.

While here, I'll route names through ShownText in the progress line and in the slow-step notice, matching what the command line's FileMessageSink now does for its prefix. The two messages built by concatenation will become FormatText templates. kNotDrawnText gets a %s so the name sits inside the sentence instead of being prepended. The invalid-data message moves the same way, and FormatText has to be included.

Tests should pin down several things. A batch where one file's output path names another listed data file must leave that file's bytes untouched and count the drawing file as skipped, with exactly one message. The same must hold when the threatened file comes later in the list, so it has not been read yet. It should still be drawn correctly on its own turn. The old self-overwrite case should still refuse. Outputs that collide with nothing should save as before.